Summing stakes and winnings across a long draw history can silently overflow the 64-bit cent totals and print wrong money figures. Such a sum should instead fail with a clear French message saying the amounts are too large to add to the cent. Write errors also need better reporting: a closed output (EBADF) gets a readable reason, and a broken pipe should be recognizable as such.

Today TMoney::Add and THistoryMoney::Add use plain += on std::int64_t for Stake, Winnings and the per-rank WinningsByTodaysRank. A large enough history, or a huge payout column, overflows. That is undefined behaviour in practice and shows as a wrapped, wrong net. I want one checked helper, AddExactly, in the shared command-support file. It compares against the int64 limits before adding, using Most − value when value is positive and Least − value otherwise, so the check never overflows itself. On failure it throws EAmountTooLarge, a runtime_error with a French message, which the command layer can report like the other errors. I prefer an exception to saturating or to using a wider type, because a capped total would still lose cents without telling anyone. TMoney::Add should only bump Draws after the additions succeed.

The multiplication outcome.WinsByRank[i] * draw.PayoutCents[i] is not guarded here and probably still needs a look. While I am in this file, I also map EBADF in WriteErrorReason and record FPipeClosed on EWriteFailed when errno is EPIPE, so callers can treat a closed reader differently. Tests should pin the exact boundaries: max plus 0 passes and max plus 1 throws, and the same for min with negative values.